When the device does not answer in time, tivolan-cli reports "Нет связи" and exits 7. If the answer then arrives late, after the tool has finished with the port, it can be taken as the answer to the next command's request. The tool should wait out such a late answer before it lets go of the port. A user who presses Ctrl+C during that wait must get out promptly, with a clear message and the exchange's status 7 unchanged.

Today TThreadBuff::Execute drains the line only when answerOwed_ is set, through DrainLine. That loop waits for kLineQuiet of silence within kDrainMost. If the device has sent nothing yet, the line goes quiet almost at once and the port closes. An answer that comes later then reaches whoever asks next, in this process or the next one to open the port. I want to tell apart an answer that came in part from one that did not come at all. For the part case, draining the rest is enough. For the whole case, the tool has to keep listening for the answer the device may still send, bounded by a late-answer limit. Separately, the first request after a port opens has to respect any answer still owed on that port, with the wait recorded per port in the data module. Listening moves to a QuietWatch that gives a verdict of quiet, wait or give up. Cancellation comes through context_.cancel.SleepFor, so Ctrl+C ends the wait.

The CLI side probably needs its own interrupt message for this wait. It must keep the exchange's status rather than reporting a cancel. The test runs against a no-answer simulator and probably interrupts about 100 ms after "Нет связи" appears. It then checks three things: exit status 7, the stderr line "tivolan-cli: ожидание запоздалого ответа прибора прервано", and that the run ends before kLateAnswerMost. The last check shows the wait was actually cut short and did not run to its limit.